The swirl-wave matrix transform still runs its per-element loop inline, with no vector path. The plain swirl and high-quality swirl already have vectorised runs that match an element-by-element reference bit for bit. The swirl-wave should get the same: a fast lane path with identical results, checked against a reference walk.

Matrix_AddSwirlWAVETransform loops over each band inside ForElementBands. For every element it computes the normalised distance, a table ripple from WaveFreq and WaveAmplitude, and the turn degrees. It then adjusts the angle by TransformMode, through the table when HighQuality is 0 or in radians otherwise, applies RotateMode stepping, and turns the point. I want this to follow the split the swirl already uses. The header gets a small parameter bundle (rmax, wave frequency and amplitude, the three modes) and declares both a vector entry point and a reference one. The reference takes the current loop nearly verbatim, using the frame's sine and cosine tables, so its bit results stay the same. The transform then builds the bundle, checks Tangled for overlapping arrays, and hands each band to a run. This probably means the element walk for overlap and the vector form otherwise.

On the lane side I split TurnDegrees so the distance can be reused. I also split TableIndex into a TruncInt step and a Wrap step, because the ripple shifts an already truncated index. Non-moderate places such as NaN, infinities and huge values fall back to the element walk, so the NaN a result carries never depends on operand order. The test runs every ripple mode 0 through 3 (3 applies no ripple), both quality settings, each rotate mode, and a huge amplitude alongside huge angles. It compares bits on every SIMD target against the reference, working on an offset sub-range so that stores stay inside their bounds.